When co-simulation finds that a sink's bits from the net differ from the generated circuit's, the report only gives the two bit strings. Finding where they part is slow, and it is hard to line that spot up with the net's run or with the circuit's waveform. The report should give, for each mismatching sink, the index of the first differing bit, the net's phase for that bit and the circuit's time for it. It should also be possible to save the net's run as a VCD waveform, so both runs can be viewed side by side.

Today netSinkBits compiles a CSimulation, runs it until it ends or hits the run limit, and then collects each recording sink's bits into SinkResult::net. Nothing records when each bit arrived. cosimulate only compares the strings, so a mismatch can't be tied to a phase or a time. I'll add netPhases to SinkResult, filled by an observer on the simulation that notes the phase each bit is absorbed. The same observer can forward to a CVcdWriter when a path is given, so the waveform costs nothing when it isn't wanted. That is why netSinkBits and cosimulate each take an optional path that defaults to empty, which keeps existing callers as they are. The observer has to be detached after the run, once the simulation-ended exception is handled, and the writer then finished.

firstDifference, netPhase and circuitTime default to -1. I'll set them only when the strings differ. The index is the first position where the two strings disagree, or the shorter length when one is a prefix of the other. In that case the index can fall past the end of one string, so each lookup is bounded and leaves -1 when there is nothing to point at. The circuit's times come from the circuit's own VCD, read only for the sinks that differ. Tests should cover an equal run (all -1), a mid-string difference, a prefix-length difference, and a saved VCD that matches the run.